The `form` command can only dump everything a compiled template holds with `form show`. Someone who wants to read or set values with `data show` and `data set` has no short way to learn which fields a template has, at which address, on which page, under what caption, and which limits a value must meet. A `form fields` subcommand is wanted that lists each field once, in template order, either as a plain TAB-separated listing or as JSON. Like `form show`, it should accept the template as a path, a file in FORMS or a template name.

Right now `showForm` calls `loadForm` with the file exactly as typed. When that returns null it sets `kExitRefused` itself, and the only messages come from inside the loader. The FormLoading header is changing so that `loadTemplateFor(ctx, app, typed, systemTemplate)` resolves what was typed through `findTemplate`. That covers a path, a file in FORMS or a template name. It prints one "ingen mall" line naming the FORMS folder when nothing matches, and it sets the exit code whenever no form comes back. So `showForm` changes over to it and just returns on null, since the exit code is already set. Its FILE option should use the shared `kTemplateHelp` text, which probably lives in ArgumentNames, rather than "Compiled template (.FRM)", because the argument now takes more than a file.

For the new listing I do not want to grow `formToJson` or the `form show` listing. Those describe the whole template: pages, controls with pixel geometry, events, the tree. What a `data show`/`data set` user needs is narrower. It is one row per field that a control shows, with its address, page, a caption that falls back sensibly, the control kind, value type, bit size and the checks in words. That belongs in its own module, which I'll call FieldListing, with `writeFieldListing` for text and `fieldsToJson` for `--json`. The subcommand stays thin and mirrors `showForm`. It gets a separate `ShowOptions` instance, because `show` and `fields` are sibling subcommands and sharing one would let `--json` from one leak into the other's state.

The footer has to state the contract exactly. The address is written as 0x plus 8 hex digits, the same form data show and data set accept. The caption falls back from the template's control caption to the control's own text to the nearest label on its left. The control kinds are checkbox, edit, choice and group. The JSON shape covers the per-kind extras: for edit, filter, maxChars, minChars, maxValue and minValue, where null means absent; choice values as shown/stored pairs; checkbox on/off; group options. Whatever FieldListing produces must match this text.

For tests, the FormShow missing-file case now expects `ingen mall "<path>"` with exit 1 instead of the loader's two messages. For `form fields` I want coverage of a known template's rows: address formatting, page, caption fallback including the nearest-label case, and the limit words. I also want the JSON keys, including null for absent limits, the choice values pairs, and lookup by template name as well as by path.